Toggling "mute all" from the menu looks like it worked even when the setting could not be stored. The mute then quietly reverts at the next start. The user should be told when the mute choice could not be saved, so they know it lasts only for this session.

Today mnuMuteAll_Click just flips gMuteAll through SetMuteAll, which returns nothing. SetMuteAll ignores what RegSetString reports, so a refused write is invisible. It still updates gMuteAll, the AudioOn/AudioOff buttons and the menu check, so the UI says muted while the stored value is stale. I am making SetMuteAll return whether the store succeeded. An out-of-range value returns false, and so does the early exit with no main window when the write failed. The menu handler then calls the shared ReportUnsavedSetting with "MuteAll", in line with how the other display toggles report through SaveToggleSetting. I am not routing mute through SaveToggleSetting, because SetMuteAll also stops playback and syncs both buttons.

The toolbar dispatcher tlbMain_ButtonClick leaves this file. Button handling now sits with the new toolbar code (createToolbarButtons and the toolbar source), which probably needs the AudioOn/AudioOff, Export and Print keys. Its audio buttons should check SetMuteAll's result the same way; I still need to look at that code. Every other SetMuteAll caller also needs a look, since the return type changes. A test should make the settings store refuse the write. It should then check that mnuMuteAll_Click reports "MuteAll" once and still flips gMuteAll, the menu check and the buttons. A successful store should report nothing.